The desktop test still depends on the old numbered window names: headers like Unit41.h, Unit42.h, Unit318.h and Unit9.h, classes like TForm41 and TForm125, and globals like Form41, Form42, Form2 and FoOptionen. The rest of the code base is moving to descriptive names, for example the lattice view, lattice controls, lattice options, space-grid structures, physical constants, graph and formula library windows, and the main, message and globals frame headers. This test needs to use those names too, so it keeps building and keeps testing the same behaviour. Nothing in what the test checks should change.

Right now this test includes the reference headers by number (Unit318, Unit40, Unit41, Unit42, Unit9, option.h), the frame headers Meldung.h, UDruck.h, global.h and start.h, analysis/Unit2.h and tools/Unit125.h. It then reaches through globals named after forms. The lattice viewer test drives Form318's Btn_GraphClick. It checks that Form41 is visible and lies in the stacking order between the selector and the panel, and it measures Form41's drawn picture with DrawnRect. It opens the options through Form42's Btn_Option and checks FoOptionen. Finally it presses Form42's turn button and closes through BitBtn14. The constants test reads Form9->RichEdit1, the formula library test casts to TForm125, and the graph test ensures and shows Form2.

The other files in the same rename are already using the new names. The viewer test elsewhere waits on LatticeControlsWindow and LatticeView.LoopStarted. It clears TLatticeControlsWindow::SaveDialogHook and TLatticeOptionsWindow::ColorDialogHook, and its includes are LatticeControls.h, LatticeEngine.h, LatticeOptions.h, LatticeView.h and SpaceGridStructures.h. The new statistics and correlation files include GraphWindow.h, ListPrinter.h, MainWindow.h, MessageWindow.h and ProgramGlobals.h. Once the old headers and globals are gone, this file stops compiling. So the job is a mechanical rename that leaves every assertion as it is.

The mapping I follow comes from those siblings. Form41 becomes LatticeViewWindow (class TLatticeViewWindow), Form42 becomes LatticeControlsWindow, FoOptionen becomes LatticeOptionsWindow, and Form318 becomes SpaceGridStructuresWindow. Form9 becomes PhysicalConstantsWindow, with reference/PhysicalConstants.h replacing Unit9.h. Form2 becomes GraphWindow from analysis/GraphWindow.h, and TForm125 becomes TFormulaLibraryWindow from tools/FormulaLibraryWindow.h. On the frame side, Meldung maps to MessageWindow, UDruck to ListPrinter, global to ProgramGlobals and start to MainWindow. Unit40 is probably the engine, matching the sibling's LatticeEngine.h, where LatticeView, the settings struct, lives. That struct keeps its name, so `LatticeView.BackgroundColor` is unchanged while the window is called LatticeViewWindow. I need to keep the two apart.

I considered adding compatibility aliases, such as `#define Form41 LatticeViewWindow` or typedefs in the headers, so the test could stay as it is. But that keeps the old names alive in the project and defeats the point of the rename. Updating the call sites directly is cleaner, and this file only has about twenty of them. Member names inside the windows stay as they are: PaintBox1, RichEdit1, Btn_Option, BitBtn[ViewTurnZPlus], BitBtn14, Lbl_Wert and Lbl_Text. The rename only touches files, classes and globals, which matches the sibling test that still uses Btn_Objekt1 and Rb_0.

The longer names push a few lines past the line width. The `!LatticeViewWindow || !LatticeViewWindow->isVisible()` check and the `QTest::qWaitFor` around DrawnRect need wrapping the way the formatter would wrap them. Logic, timeouts (WindowTimeoutMs, PlacementSettleMs, the 300 ms wait) and messages stay the same. I keep the include block alphabetised, since the new names sort differently from the old ones. I still need to check that the definitions of the globals in the renamed source files match these spellings, for example that PhysicalConstantsWindow is declared as the pointer the constants menu item fills in. I also need to make sure no other test helper included here still refers to a removed header.

No new test behaviour is needed. What must hold is that the existing desktop tests compile and pass unchanged. The lattice viewer must still open its drawing window between the selector and the panel, with the panel's frame clear of the picture. The options must still take clicks and hand activation back to the panel, and the turn button must still change the screen. The constants must stay in columns, the formula library layouts must stay unchanged, and the graph must still open maximised. If any of these fail after the rename, the cause is a wrong mapping, not a behaviour change.